The position slider shows too little of what the user has set up. Today the start and end marks are separate small green ticks under the slider, kept in place by following the slider around. The span between the marks is not visible on the track, and neither are the video's stretches or which of them is picked. The slider should draw all of this over its groove: both marks, the marked span shaded, stretches as bands with the selected one brighter, and key frames as thin ticks. The marks should stay easy to see at any size and scale. Hovering should also report where the pointer is, so something can be shown beside it.

Today PositionSlider is a QSlider that answers the mouse over its whole height. It maps a time to an x with xOf, by interpolating between the thumb middles of two whole seconds, and maps back with secondsAt. Its only overlay is key frames, held in a std::vector<double> and drawn in paintEvent as short lines below the groove, at most one per pixel. The marks live outside the slider, in MarkTick. That is a separate widget owned by the window. It installs an event filter on the slider and moves itself whenever the slider moves or resizes. This works for two ticks, but it cannot shade the span between them, and a child widget sitting below the slider is the wrong place to draw anything on the track.

I want the slider to own everything drawn over its groove. It gets setMarks(start, end, shaded), with getters for both marks. It also gets a small Band struct (start and end in seconds) and setBands with a selected index, where -1 means none. setKeyFrames now takes a QList<double>. paintEvent calls the stock paint first and then a private paintOverGroove. That draws the shaded span, the bands (the selected one in a stronger alpha of the same blue), the key-frame ticks, and finally each mark through paintMark. Drawing the marks last keeps them on top. Keeping this state in the slider means it is always placed by the same xOf the thumb uses, so the overlay and the thumb cannot drift apart at any window size. A MarkTick-style widget for bands and span would repeat all the geometry tracking, so MarkTick goes away entirely.

Marks must stay visible at high DPI and large fonts, so markWidth() computes the width instead of relying on a hard-coded pixel. I expose it mostly so a test can check it. I rename secondsAt to timeAt and describe it as the inverse of xOf. I also move to QList throughout, since Qt types fit the paint and signal code better. The window still gets a std::vector from the key frame reader and converts it when it hands the key frames to the slider.

The hovered signal gains a global QPoint, so the window can place something such as a frame preview next to the pointer without mapping coordinates itself. hoverLeft stays, and leaveEvent still emits it.

Edge cases need care. A mark or band can lie outside minimum..maximum, and xOf already clamps, so such a band shrinks to the edge instead of spilling over. A band with end before start should probably be normalised or skipped. A selected index that is out of range must not brighten anything. When the marks are equal, or shaded is false, only the marks are drawn. Key frames past maximum are skipped, and ones that land on the same pixel are drawn once, as before. In the window, startTick and endTick go away. Wherever the window updated them it now calls setMarks, and it should probably call setBands whenever the session changes. The layout test's control list should not expect tick widgets.

Tests should check these points. timeAt(xOf(t)) returns roughly t. setMarks, setBands and setKeyFrames keep what they are given and the getters return it. selectedBand defaults to -1. markWidth is at least one pixel and grows with the scale. hovered carries a global point that matches the pointer. A render of the slider should show mark-coloured pixels at xOf of each mark whatever the width, plus span shading only when it is enabled.